The paced echo helper in the tests, exchangePaced, sends a byte stream in 16-byte chunks against a fixed schedule that is computed from the start time. It also adds a 25% margin. When the machine is busy and picSim falls behind, the schedule keeps running. The chunks then reach the simulated chip back to back, and the echoing firmware overruns, so the test fails for reasons that have nothing to do with the code under test. The collection step at the end also waits one long fixed period. Echo tests should pass reliably on a loaded machine and still catch real overruns.

Today exchangePaced uses a character time of 1.25 × 10 / baud. Each chunk's send time is start + (sent + chunk) × characterTime, counted from the beginning. That keeps the average rate a fifth below the line, but it does not follow what the chip actually does. If picSim stalls, the deadlines already lie in the past, and the remaining chunks go out with no pause at all. The firmware's transmitter can be slower than the line: at 20 MHz, 57600 bit/s becomes 56818. An echo of a stream with no pauses therefore overruns the receiver. The final read asks for all the missing bytes with a 20 second timeout. On a stuck or short echo, that is one long block.

I am tying the pacing to the answers instead of to the clock. Before sending the chunk at offset sent, I wait until got.size() + chunk is at least sent, so at most one chunk is outstanding. That wait is capped at 0.2 s. Garbage or a short echo then still lets the next chunk go, and the test fails on content instead of hanging. After each send I keep reading for one chunk's worth of character time, measured from now. With the answer gate in place the 1.25 margin is no longer needed, so the character time becomes plain 10 / baud.

For the final collection I loop with a 2 s read timeout. I stop as soon as a read returns nothing or I have the full length. A slow machine that is still delivering keeps getting time, and a dead echo ends quickly. There are edge cases to check. The first chunk goes out without waiting, because the condition is false at sent = 0. The last chunk may be partial. A test should cover a long echo at 57600 under a 20 MHz clock with no lost bytes. It should also check that a firmware that never echoes finishes within seconds.